The hostile-neighbour test that swaps a trash folder in a loop depends on python3 being installed for the other user. It runs an inline script through a shell. On machines without python3, or where it is slow, the swap loop is missing or too slow to race. Test support needs a way for the other user to rename entries over and over, with no interpreter involved.

Today OtherUser can only run shell commands as the other user, through run() and start(), and start() keeps a QProcess alive until stop(). So the trash-swap test writes its rename loop in python and passes it through the shell. That ties the test to an interpreter on the host and to its speed. I want a member that forks a child, drops to m_uid, changes into the folder and runs rename() on each (from, to) pair forever, ignoring failures. It drops groups, then the gid, then the uid, in that order, because once the uid is dropped the other calls would no longer be allowed. The child should only make system calls after fork, so I build the byte arrays and the vector of raw pointers beforehand. It leaves with _exit(1) if any step of dropping privileges or changing folder fails. The pids go into a new m_children list, and stop() has to SIGKILL and waitpid each one so no loop outlives the object. The header needs QByteArray, QList and utility.

The test then creates theirs, theirs/files and theirs/info up front in one run() call and passes the rename pairs. It pads them with failing "none" renames so each folder keeps its name for a while between swaps. It still needs to show that no file ever lands in the other user's folder. Like the other members, this one returns early when m_skipReason is set.